The image cache never forgets anything. Each skin source gets a process-unique id, and cached images are keyed on that id. A process that reopens its skin many times, each window from its own archive copy, keeps every image it has ever decoded. Images from sources that no longer exist should be dropped so memory stays bounded.

Today ImageCache::Get keys each entry on a tuple of the source id, the normalized name, the mask and the double-scale flag. It stores the result, including null results for remembered misses, in images_ and never removes anything except through Clear. A destroyed SkinSource's id is never reused, so its entries become unreachable garbage that piles up. To know which ids are gone, I'll have SkinSource register its id in a mutex-guarded set when it is constructed and remove it in a now out-of-line destructor. A static IsLive query reads that set, and the mutex is there because sources may live on any thread.

I don't want to sweep on every lookup, so the cache remembers the last source it was asked about in last_source_. Only when a different source is asked for does it erase the entries whose ids are no longer live. Entries from still-live sources stay. A test should open a fresh source several times, look up the same image twice per round, and check through a new size() accessor that the number of cached entries stays level across rounds.